The simulation's floats are meant to come out bit for bit the same on every machine, but today nothing enforces that. A build with fast-math, x87 extended precision, or a compiler that fuses a multiply and an add compiles quietly and drifts. Sine, cosine and atan2 also lean on whatever C library is present, and those answers can differ from one library to the next. I want such builds refused outright, and the game's maths kept to what IEEE rules make exact.

The numbers header is the common include for the game's float helpers, such as radToDeg and roundToInt. Its comment names only the conversion, rounding and saturating-decrement helpers. It does nothing to guard the arithmetic around them. A build with -ffast-math, or a 32-bit x86 build on x87, would still compile, and its floats would differ from an SSE2 build. So I put preprocessor errors on __FAST_MATH__ and on any FLT_EVAL_METHOD other than 0. The FLT_EVAL_METHOD message tells 32-bit x86 users which flags to use. I also static_assert is_iec559 for both float and double.

Contraction is harder to catch. The CMake files pass -ffp-contract=off, but a forgotten flag should not silently fuse operations in the hot trig paths. Clang has a per-function pragma for this, so I add a QF_NO_FUSED_MULTIPLY_ADD macro that expands to it under Clang and to nothing elsewhere. GCC does not fuse under -ffp-contract=off in ISO mode, and the build checks that. The quick sine/cosine path, roundsSafely and the batch lanes start with this macro.

The header comment also lists the library calls allowed in the simulation: sqrt, fabs, floor, ceil, trunc, fmod, remainder and nearbyint. Trig comes from the trig header instead. Next to nearbyint in roundToInt I add a short note that it relies on the default rounding mode. The other files switch atan2 calls to atan2F32, and switch their test references from the library to the long-road sinCosPrecise. A test should call multiplyThenAdd, which is deliberately unguarded, to check that the flags alone stop fusion.